The default-folders dialog source includes its headers by bare or partial paths, such as "controls.h" and "appfolder/settings.h". That depends on include directories pointing into individual source folders. Includes should instead be written from a common root that names the gui or engine area, so the code builds with a single root include path and it is clear which layer each header belongs to.

Right now this file pulls in its own header, "controls.h" and "selectfolderdialog.h" by bare name. It pulls in "appfolder/appfolder.h", "appfolder/rememberedfolders.h", "appfolder/settings.h", "error.h" and "ui/userfeedback.h" relative to what is probably the engine folder. For that to resolve, the build must add both the gui directory and the engine directory to the include search path. A bare "error.h" is ambiguous and could pick up the wrong header if another directory has the same name. I want every include anchored at the source root: gui headers get the "gui/" prefix and engine headers get "engine/". The Qt includes stay as they are.

This is probably part of a wider sweep. Other files that include these headers need the same prefixes, and the build configuration likely has to drop the per-folder include paths and keep just the root. I still need to check that. No behaviour changes. The real test is that the project compiles cleanly with only the root include directory, which catches any include I missed.